The UI test helpers (RecordingWindow and EditorFixture) are laid out differently from the rest of the code, which now follows one formatter style. Reformat them to match, with no change in behaviour, so that running the formatter leaves them alone and later changes show only real edits.

Elsewhere in the project the style is settling on a few rules. Constructor initialiser lists start on their own line, one member per line, with a leading comma. Short function bodies defined outside a class get braces on separate lines. Template headers stay on one line with the declaration, as K1Editor::initView now does. Lambdas passed as arguments put their brace on a new line. This test header is still behind. The RecordingWindow constructor keeps its initialiser and empty body on one line, and EditorFixture::view spreads its template header and a one-statement body over several lines. I am only moving whitespace and line breaks. m_plugin is still bound to the same plugin reference, and view<T> still forwards to editor->initView<T>(name), so no test should behave differently. I could reflow by hand, but running the project's formatter configuration keeps this file identical to what tooling produces. The check is that the file still builds and the existing UI tests pass unchanged.